Typing a number that was already given into the act number field prints the act and invoice set under it, and the counter of the next free act number is moved back to just after that number. Later sets then get numbers that were already used. The operator should be told that the number was given before and what the next free number is. Pressing Enter right away should print the set again under that number without moving the counter. Any other key, or reopening the panel, should take the question back.

Today Enter in Edit60 calls PrintActSet(p). PrintActSet reserves a number through ReserveActNumber, and that always writes number + 1 back into the counter row. A number the operator types below the stored next number is therefore accepted silently and pulls the counter backwards. The reservation code is getting a way to tell the two cases apart. A typed number below the stored next one throws ActNumberGiven, unless it equals a "repeat" number passed in. A confirmed repeat commits without touching the counter. PrintActSet now takes an ActRepeatQuestion whose asked field it swaps out at the start. When it catches ActNumberGiven it stores the number there and refuses with the question text. My part is to give that question a place to live in the court panels and to keep it honest.

The question has to survive between two key presses on the same field, and two parties have to reach it. The first is the dispatcher block that opens the panel on Enter over kActItem, which calls OpenAct. The second is the OnKeyDown handler on Edit60. Both are lambdas stored away, and they outlive AttachCourtPanels. I could put a field on Program or use a function-local static. But the state belongs only to this panel, so I create one ActRepeatQuestion with make_shared in AttachCourtPanels. I pass it into AddCourtBlocks and AttachCourtFields, and both lambdas capture the shared_ptr by value, which keeps it alive as long as the handlers exist. That needs the memory include.

The clearing rules matter most. OpenAct resets asked first, so a question left from an earlier visit never confirms a repeat on a fresh opening. In Edit60's handler, every key other than Enter resets asked before the early return for keys that are neither Esc nor Enter. So typing a digit, moving the caret, or pressing Esc takes the question back, and only Enter straight after the question confirms. Changing the typed number forces a new question even if the operator types the same digits back. PrintActSet already exchanges asked to nullopt on entry, so a refusal for other reasons leaves no question standing. One example is the documents being busy. Another is a month that is no month. A second Enter after such a refusal then simply tries again without a confirmed repeat.

ReserveOnce compares the number against repeat itself and throws again if they differ. So even a stale question cannot print a different number than the one asked about. The refusal keeps the panel open, because PrintActSet returns false before Close. A confirmed repeat prints and closes as before. KeepNext in the print file now takes the following number rather than adding one. That looks consistent with the counter staying put on a repeat, but I should check how it is called.

A test should pin down several things. Typing a number below the counter refuses with the question and leaves the counter unchanged. Enter right after prints under that number, and the counter still does not move. Typing any key in between, or closing and reopening the panel, makes the next Enter ask again. A number at or above the counter still prints and advances the counter to one past it.